When the operator switches the test type on the parameters page, the chart view list should show the views that belong to the newly chosen type. For a notched type, for example, that means views such as KQ(f). If the view selected before is not offered for the new type, the first offered view should be selected and stored in the test configuration, so that no stale, invalid view stays active.

Today cmTestChange stores the parameters of the type being left and loads the new one. The existing test checks that it does this and that no message box is shown. From the expected behaviour, it apparently does not rebuild the cbView items for the new type. That means TestConfig.ChartView can keep a value that the new type does not support. I still need to look at where the view list is currently filled, probably only in ParamsToControls, and call the same filling logic from the type-change path. Building a second list by hand would let the two drift apart.

Edge case: the previous view is absent from the new list. In the test, ChartView is 4 while the user type with TestTypeId 38 offers P(f), σ(f), KQ(f), P(t) and f(t). The first entry then has to be chosen, and its id, 10 here, has to be written back to TestConfig.ChartView. When the previous view is still offered, it should probably stay selected. The test should pin down three things: the exact item list, the fallback id, and the displayed text "P(f)". It should also set Strain.StrainMeasMode to 0, because the list probably depends on it.